The print system behind printerPortUsePrintSystem reports a stopped default printer as ready, so jobs sit in its queue without a word. A slow or silent server can also hold the planner well beyond a few seconds. Readiness should exclude stopped queues, and each call should end within a fixed bound.

Today readiness looks only at printer-is-accepting-jobs on the default destination and treats a missing value as ready. A stopped queue still accepts jobs, so it passes the check, and the job just waits there. The timeouts are also loose. The connection gets 5000 ms, and then each read or write may wait 10 seconds before giveUp stops it, so one call can run well past a few seconds. I'll also read printer-state and treat IPP_PSTATE_STOPPED as not ready. A missing state still counts as fine, the same rule as for the accepting flag.

For time, I want one deadline per call, 5 seconds in all, set when the Connection is built. The simplest route is to keep giveUp and just shrink the values, but then the I/O limit still applies to each read or write separately. Instead I'll pass the connect limit as callTime in milliseconds. httpSetTimeout gets a short step, and its callback keeps waiting until the deadline passes. One catch is that the connect step always uses the full callTime rather than whatever time is left. Since the connection is the first thing each call does, that is probably close enough, but it deserves a look. The comment in the header has to match both the new readiness rule and the 5-second total. Tests should check that a stopped printer is reported as not ready and that a server that never answers gives up near 5 seconds.